The ICMS book benchmark ends with icms_book_vs_raw_ratio, which divides book pages per second by raw pages per second, taking the median over the passes. The other book benchmarks are moving to a time ratio: book time over raw time for the same rows, the median of each round's own ratio, where lower is better. This benchmark should report the same kind of figure under a name that says it is a time ratio, so all the benchmarks can be read side by side.

Right now main times the book and raw paths through ComparePageRates. It passes lambdas that take a QElapsedTimer: the book lambda restarts the clock after building the form, and the raw lambda ignores it. The last line prints rates.ratio(), a pages-per-second ratio across the passes. The shared bench header is replacing that helper, and the old TimeInTurns, with ComparePages. ComparePages returns a PageComparison and hands each run a CostClock instead of a QElapsedTimer. The entries PDF, entries text and conference benchmarks are switching to it. This file has to switch too, or it stops building once ComparePageRates is gone.

The change itself is small. I call ComparePages with the same label "book" and the same 5 passes, and change both lambda parameters to CostClock&. The book lambda still calls clock.restart() after setting up the form and the month, so form construction stays outside the measurement. I print rates.rounds.timeRatio() under the new key icms_book_vs_raw_time_ratio. The new name matters because the meaning flips: lower is now better, so anything that reads the old key should not silently pick up a figure running the other way. The header comment has to say the same thing. The conference benchmark also prints a speed ratio, but here I keep only the time ratio, like the entries benchmarks do. A check worth adding is that the last line carries the new key, and that the ratio is close to 1 when both paths do equal work.